Opening a log file can silently drop things the file held. Examples are text beside a sport's fields or after a header's count, extra preference characters, a section or preferences line repeated later in the file, and short non-blank lines that are too short to be entries. A later save then writes the file without them, and that data is gone for good. The reader should warn about each such loss and mark the log as having lost something on read, so the first save can keep the file as it was found. The reader should also treat LF CR as one line end, the same as CR LF.

Today the reader marks a log only as `repaired` when it mends damage, such as a dropped NUL, a cut long line, or rows past a table's limit. Plenty of other text is discarded without any word. ReadSportLine keeps the name, then two characters and the last three of the units. Anything between them, or after a second TAB, vanishes. A header line is reduced to its count by Val. The preferences line is read only at codes 13, 16, …, 31. A second header of a kind silently replaces the rows read before it. A line shorter than an entry is skipped before it is even decoded. None of this reaches the user, and a save then rewrites the file without it.

I want a single flag on the log, `lostOnRead`, set whenever the log lacks something the file held. Each case also gets its own warning, which goes through a small `Lost` helper that sets the flag and calls `Warn`, so the existing cap on warnings still applies. The places that already set `repaired` because rows were left out also set `lostOnRead`. The save side uses this flag to copy the file aside first. That is safer than trying to write the lost text back, because the lost parts have no place in the tables.

The checks have to avoid false alarms. Blank lines and whitespace-only remnants must not count. That is why the sport check trims `between` and `after`, and why short lines are tested with `IsBlank` after decoding. A header count can be written in any way Val accepts, so `OnlyACount` allows digits, sign, point and exponent. I skip that check when the value is over the limit, because that case is already refused or repaired elsewhere. For preferences, `OnlyPreferenceCodes` allows a digit or a blank at each code place and only blanks elsewhere after the header words. A repeated preferences line counts as a loss only when it actually changes the codes. A repeated section header counts only if rows were already announced (`*count > 0`).

Line ends are the other thread. The splitter here and the separate loop in Latin1OrderOf treat only CR LF as a pair. A file with LF CR line ends, as some editors write, would be read with a blank line between every two lines. I move the splitter into a shared LineEnds unit that pairs either order, and use it here, in the other reader, and in PrefsFile's normalisation. The chunked reader must then hold back a trailing LF as well as a CR, since either may be half of a pair. So `heldCr` becomes `heldEnd`, and the kept byte after cutting a huge line is the actual held byte, not a hard-coded CR. TextCheck likewise remembers which end it just passed in `openEnd_`, and treats the other one as its second half.

Other work follows from this. The app records the path to keep when `lostOnRead` is set, and adds a notice to the open warnings. The save request gains `keepAsFound`. Save copies the file beside itself before writing, and removes the copy if nothing was replaced.

Tests should cover each case. A sport with junk between units or after a second TAB should warn and set the flag. A header with trailing words should do the same, while a header with only "+1e1" should not. Extra characters on the preferences line should warn. A repeated identical preferences line should not warn, and a changed one should. A second sports header after rows should warn. A short non-blank line should warn and a blank one should not. LF CR files should produce no phantom blank lines, including when a chunk boundary falls between the LF and the CR, and also on a megabyte line ended by a held LF.